The random player that plays a game in the test window carries its own dice and a long if-else ladder of hard-coded roll thresholds for every player action. The consistency and storm drivers each keep a similar private copy, with their own dice and action tables. Adding or reweighting an action means editing roll bounds by hand in several places. The random player should draw its actions from the same shared vocabulary of steps and dice as the other drivers. Each action's share should stay the same, and the run-to-quiet and pause behaviour should not change.

Today RandomPlayer owns an std::mt19937_64 and a Pick(n) helper built on a uniform distribution. Act rolls Pick(100) and walks a cascade of "roll < N" tests. Each branch calls g.Apply directly, and a few do more: undo sometimes follows up with Redo, the trend branch reads CurrentSettings().trends to choose between ClickActiveTrend and SwitchTrendOn, the base stake branch types and then leaves the field, and the last branch builds a Settings with Mode::kRandom and calls Configure. After the action it runs the scheduler until neither analysis nor animation is running, then waits a random pause under 3000.

The other drivers are moving to a shared support header with Dice, a Step variant, weighted Mix tables and composite steps such as Host, Wait and PointAt. They already use it for their own tables. This player is the odd one out. I want it to express the same behaviour as a Mix of weights and generators, then hand the drawn step to the shared Apply together with the game and the scheduler.

I read the cumulative thresholds back as shares: 70 for numbers, 6 for undo, 3 mode, 2 system, 2 safe level, 2 trend, 2 auto reset, 1 each for minimal profit, show stake and category rows, 2 base stake, 2 create matrix, 1 reset matrix, 2 recalculate, 1 reset bets, and 2 for the random-mode fallback. They sum to 100, which matches the old ladder. I keep them in the same order so the table reads against the old code. Fixed actions become Always entries. Actions that need dice become lambdas taking Dice&.

The branches with side logic need care. The undo-then-redo pair becomes a single Gesture of two actions. The coin is now thrown before the undo is applied rather than after, which does not change the order in which dice are drawn. The trend branch can no longer look at the game when the step is generated, because generation only sees the dice. So it becomes step::ClickTrend, which presumably decides between switching on and clicking the active trend when it is applied. I need to confirm that in the shared Apply, and what its second field means, since the storm driver leaves it at its default while I pass false. The base stake branch uses BaseStakeTyped, which should cover typing plus leaving the field. The Configure-with-random-mode branch becomes step::RandomMode, and I should check that it still keeps the other settings as the old code did.

The pause still comes from the same dice, as pick_(3000), and the RunUntilTrue wait with its limit is unchanged. The random include goes, and the shared actions header comes in. I still need to check whether RandomStep draws its roll exactly as Pick(100) did. If it does not, a given seed produces a different evening than before. That is acceptable for a random player, but anything that records seeds should not expect old replays to match.

A test should pin the table itself: the weights sum to 100, and each entry produces the intended action kind. It should also check that a trend click toggles correctly, whether the trend starts active or inactive, and that random mode actually reaches Mode::kRandom. A seeded run of a few hundred Acts should complete with the scheduler quiet after each step.